Several source files have drifted from the project's formatting style. Some lines run past the column limit, nested conditionals and long constructor calls wrap inconsistently, includes are out of order, and trailing comments do not line up. The history window code is one of these files. It should be brought back in line with the formatter so that later functional changes show only real edits and the style check stays clean. Behaviour must not change at all.

In frmHistory's constructor, the setHeaderLabels call with the three labels (标题, 网址, 时间) sits on one line that runs past the column limit. In reload, the day-name ternary is aligned into wide columns that also overflow. That ternary picks 今天 for today, 昨天 for yesterday, and otherwise a date formatted as yyyy年M月d日. The QTreeWidgetItem construction for each visit breaks its arguments in a way the formatter would not produce. The cause is probably that these lines were edited by hand and never reformatted, and the same drift shows up in other files touched in the same area.

I'll let the formatter's output decide the layout rather than adjust by hand, so the next run leaves these lines alone. The header labels go onto a continuation line. The chained ternary keeps its first branch on the opening line and nests the second condition with its results indented below it. The item constructor keeps its parent and first two values on the first line and wraps the time string under them. All of this only moves tokens and whitespace. The conditions, strings and arguments stay exactly the same, so the grouping of visits by day, which days start expanded, and the item data are untouched.

The same pass should cover the sibling files: the address suggestion text, the SQL strings in history storage, the includes in the test and main frame, and the wrapping of lambdas and connect calls. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter again yields no differences.